The header holding the geometry style enums and the geom_style struct does not match the project's formatter settings. Trailing comments use two spaces before the slashes, and the geom_end_decoration enum sits on one over-long line. The header, along with the test sources, should come out exactly as the formatter produces it, so later edits carry no whitespace noise. Behaviour must stay the same.

Right now the header is a mix of hand formatting and formatter output. The trailing comments on geom_align_leader, on the colour member and on fill have two spaces before the double slash, where the formatter gives one. geom_end_decoration is written on a single line that is probably over the column limit. Its neighbour geom_decoration already puts one enumerator per line, so I split geom_end_decoration the same way and keep the explicit values 0 to 3 as they are. geom_linestyle stays on one line because it is short enough. The formatter also has to be run over the SVG recording tests, which join some wrapped EXPECT_EQ calls onto one line and rewrap a chained GetStyleText().find call. That suggests the column limit is wider than those old wraps assumed.

I keep the work to whitespace only and rely on the formatter, not hand edits, so the output repeats cleanly. Nothing semantic changes: the enumerator values, the member defaults and the comment text stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave every file as it is.